When the program's default "ErrorLOG" folder is missing, the error log writer today just shows a "Writing Error Log" box and writes nothing. In batch mode that is costly. A single refused link or unreadable file can raise a box, and every other file waits until someone clicks it. The folder should be created when it is missing. A box should appear only when the folder really cannot be created, and not while batch mode is running: there the failure should be passed over so the run continues. Callers also need to know whether the entry was actually written.

Right now `batch::WriteErrorLog` decides where to write in a fixed order. If the configured value names an existing folder, it uses it. A folder ending in a separator gives "logs/Errorlog.log", and a value without the separator is joined as it stands, giving "logsErrorlog.log". With no value, or a value naming a missing folder, it falls back to the program folder's "ErrorLOG". If that fallback is missing, it shows a "Writing Error Log" box for each call and leaves the folder uncreated. The current test pins exactly this: two calls give two boxes, and no "ErrorLOG" appears. The function returns nothing, so callers cannot tell whether anything was written.

That is where the trouble starts. Batch upload calls `WriteErrorLog` from `BatchUploadFile` when a file cannot be read, and refused symbolic links are logged the same way. A modal box in the middle of a batch pass stops the whole mode until someone answers it. On a fresh install, where "ErrorLOG" was never created, that happens on the first failure. A missing default folder is an ordinary state, not an error, so the writer should make it and write there.

Making the folder is not always possible. The program path could be a file, or the folder might be unwritable. In that case a box is still right when a person triggered the action. In batch mode, though, a box is worse than losing the entry. I want the caller to choose, so I'll add a parameter to `WriteErrorLog`, `batch::LogFailure`, with `Shown` and `PassedOver`. The batch caller passes `PassedOver` when `batch.BatchRunning` and `Shown` otherwise. I prefer this over having the writer check batch state itself, because the writer shouldn't know about the batch mode, and the tests can drive both paths directly. I'll also make the function return a bool saying whether the line reached the file. It costs little and lets callers and tests check the outcome. Every other caller of `WriteErrorLog` needs a look so it passes the right failure handling. Outside batch mode that is probably `Shown`.

Edge cases follow from the folder logic. The configured-folder paths must behave exactly as before, including the odd join without a separator. "Missing" must mean the fallback is created and both messages land in it with no box. "Unmakeable" is easiest to produce reliably by putting a plain file where the program folder should be, so creating "program/ErrorLOG" fails on any platform. In that case, `Shown` gives one box per call, so two, titled "Writing Error Log". `PassedOver` gives none. Both return false.

In the unit test I'll replace the `fallbackExists` bool with a three-way `fallback` column: "exists", "missing", "unmakeable". I'll also add a `passedOver` column. The setup writes a file instead of the program folder for "unmakeable". The test then compares the first call's return value with whether a file is expected, and checks that the box count is two or zero depending on whether a title is expected. The old assertion that "ErrorLOG" was not created goes away, since creating it is now the point.

At the batch level, a separate test should show that a refused link never waits on a box. It needs both a makeable and an unmakeable program folder, with a clean file beside the link. The clean file must still be attempted on each pass, and no box may appear. The log should hold the refusal line once when the folder can be made, and nothing when it cannot.